Our menu system follows the old layout. The platform has no Quit command of its own, so every program appends Quit to its File menu. Programs running on it should instead look the way later Mac systems do. Quit belongs to the system and sits in the application menu as "Quit" followed by the program's name, with Ctrl+Q as its key. Choosing it should send the system's quit request, and that request should reach the program's own quit procedure. The File menu then gets no Quit. The old layout must stay available. When a program disables all its menus, Quit should be disabled too, unless the Help menu is kept.

Today AddQuitMenu_ModMenus assumes the platform never supplies a Quit. The comment on QuitItem says so directly. When FileMenu_ModMenus is a valid handle, it records the File menu's item count as the Quit index and appends the item there. The existing test QuitIsAddedOnlyWhenTheFileMenuLacksIt checks exactly that behaviour: Quit goes into the File menu and its item procedure runs. Nothing in the menu layer knows about an application menu, a system-owned item, or a command that can be enabled apart from the program's own items.

The need is a system-level Quit. The menu layer gains an application-menu ID, a Quit command code, and a system-owned Quit item with command key 'Q' in the menu carrying that ID. It also gains a Gestalt-style feature query, so the modules layer can ask which layout is active instead of assuming one. I prefer that query over having ModMenus inspect the application menu for an item it did not create. It keeps the decision in one place, and the old layout stays reachable through SetApplicationMenuQuit_UiMenus(false). Under the new layout, AddQuitMenu_ModMenus sets QuitItem to -1 and leaves the File menu alone, so the quit procedure has to reach the program another way. The test expects QuitProc_MacEnv to equal SystemQuit after the call, and I still need to confirm how that assignment is made. Choosing the system item, by mouse or key, posts PostQuit_UiEvents and returns 0, so the program's menu dispatch sees no choice at all.

The enabling rules need care. DisableAll_ModMenus with Help kept still has to leave Quit usable, while disabling everything has to take Quit along. AdjustMenus_ModMenus therefore enables QuitCommand_UiMenus when EnableState is not 2 and QuitItemEnabled holds, and disables it otherwise. The command's enabled state lives in the menu layer keyed by command, not on one item, so an item created later picks it up. The separator line added above Quit also carries the command tag, so it goes away together with Quit, but SetCommandEnabled must not enable that line.

Because the new layout becomes the default, the existing File-menu test would now take the new path. That test has to switch to the old layout first, check that the layout feature bit reads 0, and restore the default at the end so later tests are not affected. Any other tests or callers that relied on Quit always being in the File menu probably need a look too.

A new test should pin down the following. The feature bit is set by default. An application menu titled "Quorix" with one item, once it enters the bar, has three items, and the third reads "Quit Quorix" with command key 'Q'. AddQuitMenu_ModMenus leaves the File menu at one item and installs the program's quit procedure. MenuKey_UiMenus('q') returns 0 and queues a high-level event whose ID is QuitApplication_UiEvents. With every menu disabled, the command reports disabled, Ctrl+Q returns 0 and queues nothing, and ReEnableAll_ModMenus restores it. With Help kept, the command stays enabled.